The auto-save decides whether a photo is already in the photo library from the app's own record of what it handed over. That record can be missing, unreadable or out of date, for example after the person deletes a photo from the library. The auto-save should skip a photo only when the photo library itself holds it in the form this save would give it. That should hold whether the review or the auto-save saved it, so photos are neither saved twice nor wrongly skipped.

Today `savedAlready` asks `photolibraryrecord::inLibrary(item, variant)` once per photo in `saveNext`. For a live photo without the date stamp it also asks for `kAsCaptured`. The record module is moving to check against what the library actually holds, through a `Holdings` value built by `Holdings::ofLibrary()`, and `inLibrary` now takes that value. Fetching the library's holdings for every photo in a run would be costly. So I take one snapshot in `start()` and keep it in a new member, `m_held`, as a shared pointer to a const `Holdings` that lives for the whole save. `saveNext` passes `*m_held` to `savedAlready`. Photos queued while the run goes on are new ones, so a stale snapshot will not wrongly skip them. The header comment changes to say it is the library's own word that decides, whichever save did the saving.

The edge case is a photo handed to the library but not yet answered. The record module probably counts in-flight sources as held, which covers the review asking while our last photo is still pending. A test should pin down a few cases. A photo recorded but deleted from the library is saved again. A photo the library holds is skipped. A live photo saved as captured by the review is skipped when the date stamp is off. Photos enqueued after `start()` are still saved.